When this process saves a setting, any changes another process made to the same settings file beforehand are silently treated as already seen. Those outside changes then never reach the code that reports external modifications, so the app can miss updates from other processes. Only our own write should count as seen; earlier outside changes should still be reported.

Today the update path refreshes from disk, copies `stored` into `values`, applies `change`, and calls `write(values)`. After a successful rename, `write` sets `stored = values` and, if `noticed` is set, replaces it wholesale with `values`. But `values` began from the freshly read file, so it already carries whatever another process wrote since we last noticed. Overwriting `noticed` with it marks those foreign edits as seen, and `takeOutsideChange` (which I assume compares `stored` to `noticed`) never reports them. The fix is to record only our own delta. I snapshot `values` just before `change` runs as `before`, pass it to `write`, and update `noticed` key by key. Over the union of keys in `before` and `values`, I remove keys that are missing from `values` and insert keys whose value differs from `before`. Keys this write left alone keep their old `noticed` state.

I also need to check the other callers of `write`, which now takes two arguments. A test should have another process change key A, then have us change key B, and then assert that A is still reported as an outside change while B is not. It should also cover removing a key ourselves.